Reading a damaged or hand-edited check block file can reserve far more memory than the file could ever fill. A stored count of checks, or of radial or basic check points inside a check, is trusted up front. A short file that claims hundreds of thousands of entries makes the loader size its lists for all of them before it reads a single byte. Such files should fail to load cleanly, without throwing. The lists should never grow much beyond what the bytes actually held. A count that no file of that length could satisfy should be refused straight away.

Today `CSyasenCheckBlockParam::LoadRecord` reads the radial point count through `QelRecordReadCount` with `kMinPointBytes`. It then clears `m_RadialCpnt`, resizes it to the full count and fills each element in a loop. For version 1007 and later it does the same for `m_BasicCpnt`. The count check only ensures that the claimed points could each take at least `kMinPointBytes`. So a count that passes still gets its whole vector allocated, and every element default-constructed, before any point is known to be readable. The list of checks is probably loaded the same way, sized from the leading count.

I don't want to rely on a tighter byte estimate alone, because any lower bound per entry leaves room for a large claim against a large enough remainder. The better rule is to let each list grow as entries are actually read, through a helper like `slantline::ReadGrowing`. It takes the list, the count and a per-element reader, and it should stop at the first failure. The radial reader keeps its three branches, by version and `kind`. It copies `m_BegPoint` and `m_EndPoint` into a point only when that point loaded and lacks its own ends, and then returns the result. The basic list uses the same helper with `LoadData`. The check array also needs a floor per check, so a count that cannot fit is refused before anything is allocated. The smallest stored check, a version 1000 record with empty lists, takes 28 bytes, and that becomes `kMinRecordBytes`. The array loader, which I still need to look at, should use both the floor and the growing read.

Edge cases matter here. A modest overclaim of 3 checks still fails once the bytes run out, and the partial list stays small. A claim of one check per 4 bytes passes a naive check but fails the 28-byte floor. A claim of one per 28 bytes passes the floor, and the growing read has to bound it instead. A claim of 500,000 checks in 2,000,004 zero bytes must be refused at the count, leaving a preallocated list of three with capacity at most 3.

The test saves two checks that each have three radial points and no blocks. It finds the radial count by summing the fixed field sizes and the saved size of the calculation kind, and asserts that value is 3. It then patches either the check count or the point count. For each case it expects no throw, a false result, and capacities within twice what the bytes could hold plus one.